Moving the mouse over the menu bar, an open menu, the toolbar or the status bar probably handles them like the bare window surface, so the hint shown for the last control is likely replaced. They should leave the current hint unchanged, as a control without a hint does.

In MainWindowView::reportMouse I first skip up past disabled widgets. Then I walk the parent chain, and the kControlProperty value of the first widget carrying it gets passed to model_->mouseOver. The menu bar, menus, toolbar and status bar carry no such property, so the walk goes on up to the window. From there it probably reaches whatever handles the bare surface, and that is likely what replaces the hint. I plan to stop the walk with an early return as soon as it meets a QMenuBar, QMenu, QToolBar or QStatusBar. I am not tagging each of these widgets with a property, because that would not cover child widgets a toolbar creates on its own. Checking the type while walking up covers those children too. The view file also needs an include for QMenu.

The test goes in the existing ControlWithoutHint case. After hovering Check1, it moves over menuBar(), the QToolBar and statusBar() in turn. After each move it checks that the hint still reads "Run Backup on Monday". It then checks that hovering Check6 still changes the hint.